When the browser host starts without a port given, it listens on whatever port the system hands out, so the page's address changes on every start. The browser keeps the page's storage per address, so every setting the page saved is gone the next time. Without an explicit port, the host should come back on the same address as last time so saved settings survive. If that port is taken, it should still start on a new one and clearly tell the user that the page starts without its earlier settings. An explicitly given port keeps working as before.

Today `run_browser_host` calls `server.listen(options.port)` directly and prints the `http://host/#token=...` line right after `server.start()`. A port of zero means the system picks one, so without a port the origin differs on every start, and the browser's per-origin storage is stranded at the old address. The fix is to remember the bound port under the app's `config_dir` (from `handler.app().config_dir`) and ask for it again next time. For that I need to know whether the user gave a port at all, so `options.port` becomes optional. The options parsing and its other users probably need a look for that type change.

The flow: when no port is given, read the remembered port, defaulting to zero. Listen on the given port, the remembered one, or zero. If a remembered port fails to bind, quietly retry with zero and note that the address moved. A failure on an explicitly given port stays fatal, as before, and the error message now reports `wanted` rather than the old field. After binding, I save the port only when none was given and it differs from the remembered one, so an explicit port never overwrites the saved choice and an unchanged one is not rewritten. A failed save is only a warning on stderr, since the host still works this run. I also move the address line, and the new notice about the taken port, to just before `main_loop.run()`, after the signal handling is set up. Whoever reads the address and then signals the host then gets an orderly stop rather than an abrupt end.

Tests should cover these cases. A first start without a port stores the port it got, and a second start comes back on it. When the remembered port is occupied, the host binds elsewhere, prints the notice naming the old port, and stores the new one. With an explicit port, the stored value is left untouched, and an occupied explicit port still exits with an error.